In the show room the camera, light and room stand still while only the car turns. Today the kept room picture can be reused only when both shadows and reflections are off, because the car's shadow changes room pixels. So with shadows on, every frame redraws the whole view, which is slow on software GL. With reflections off and shadows on, I want the frame to redraw only the part of the screen the car and its shadow can touch. The result must match a full redraw, including when the shadow map is still the one from an earlier frame.

Right now `OglEffectPass::Render` always clears and draws the whole viewport. The only way to leave the kept room alone is the caller's `carAlone` path, which requires shadows to be off, because the car's shadow lands on the room. Groups can be added to an effect list but never taken out. So the caller cannot draw the kept picture of the room without the car, and then put the car back.

My plan has three parts. First, a `RemoveGroup` that is the reverse of `AddGroup`. It ignores out-of-range effects the same way, finds the pointer in the list and erases it, and returns whether it was there. Second, a pass setting `redrawnAround` that names one Shadows group. When it is set, `Render` reads `GL_VIEWPORT`, narrows the rectangle to where that group and its shadow can show, and scissors both the clear and the drawing to it. `redrawnRegion` is set to the viewport at the start of each frame, so `GetRedrawnRegion` reports the whole view when no group is named. I bracket the scissor with `glPushAttrib(GL_SCISSOR_BIT)` and pop it after the reflections, so the caller's state comes back unchanged.

The rectangle comes from `ShadowReach`. I give it the camera's projection times view, converted from column-major GL to vmath's row-major through a small `RowMajor` helper. I add the group's box at `DrawnMatrix(group)`. When the map is compared against, three more inputs matter:
- The light's projection and view and the map size go in.
- Because the map may be kept across frames within tolerance, the box also goes in at each matrix `shadowCasters` recorded for this group. Otherwise the stale shadow at the old position would fall outside the scissor and be left wrong.
- The other Shadows groups are added as receivers, but only if every one has a box. A receiver without a box could lie anywhere, so then only the map's frustum should bound the shadow.

If the named group has no box, the region stays the whole viewport. That is the safe fallback.

A software rasteriser still shades everything inside the rectangle. So when the group is not culled, I lay its depths down first. I turn colour writes off, enable an alpha test at `GL_GEQUAL 0.99`, and render the group. Translucent parts then leave no depth, and what is behind them still draws. After that I switch to `GL_LEQUAL` so the group's own later draw passes its own depths. These attribute pushes must be popped in the right order: the pre-pass ones before the scissor one.

On the caller side, the show room has to give the room groups boxes, so they can act as receivers. It must also stop rebuilding the display copy every frame, since a new box would force the shadow map to be redrawn. The `carAlone` condition then only needs reflections off, with the shadow flag passed through. That code probably needs a look to confirm it removes the car, keeps the picture, and re-adds the car.

The test should set up a box whose shadow falls well past its outline, over a floor. It should confirm that `RemoveGroup` returns true once and then false. It should keep the floor-only picture, then compare the frame redrawn around the box with a full redraw at three moves: none, less than the map tolerance, and beyond it. The pixels must agree, including shadow pixels outside the box's screen outline. The test should also check that a frame without the setting reports the full viewport width.